Property reads such as this.x, a.x and a[i] still run as a separate load followed by a separate GETF or GETX. That costs an extra dispatch for every read in hot loops. These common pairs should run as one superinstruction, with no change in behaviour.

The fused-opcode enum currently holds the operator families and the JLT jump fusions, and fusePairs only merges pairs by family. A load of an object (THIS, GETL, GETA) followed by GETF, or a load of a key followed by GETX, dispatches twice. I am adding a reads list that the enum expands into FUSED_GETF_THIS, _L, _A and FUSED_GETX_L, _A. These values sit after the jump entries and before FUSED_END, so the existing numbering stays the same.

In fusePairs I only rewrite the first byte. The GETF and its cache slot stay in place at pc plus the load size, which keeps caches indexed by the original offset. The fast path reads the cached own or inherited slot when hasPlainGet holds. Otherwise it performs the load and falls through to getNamed, so semantics match the unfused pair. The pair must not fuse across a jump target or a line boundary, so I keep those checks. Tests should cover a cache hit, an inherited hit, a non-object receiver, a stale position, and a jump landing on the GETF.